The waypoint map hook is a single process-wide global that is set and cleared with SetWaypointMapHook. Two waypoint stores cannot have different hooks, and tests leak state into each other. The hook should belong to each waypoint store, like its other per-store state. The test helper that installs a map hook for a scope has to follow it.

Today ScopedMapHook takes no arguments. Its constructor calls the global SetWaypointMapHook with a fresh TestMapHook, and its destructor passes nullptr. Since the store now carries its own mapHook value, the free setter and getter go away. ElementFor and the loader read the hook from the store, so a global install would have no effect. The helper needs the store it targets, so I take a WaypointStore& in an explicit constructor. I keep the reference and call store_.mapHook.Set(hook_), then Set(nullptr) on destruction. Copying stays deleted, and operator-> is unchanged.

Holding a reference means the store must outlive the helper. That affects member order in fixtures. WaypointEditTest has to declare hook_ after store_ and build it with hook_{store_}, so the hook is destroyed first and clears itself while the store still exists. The loader test takes the hook as a local with hook(store_), which already nests correctly. I add the waypoint_store.h include and put the nav includes in sorted order. The tests should still pin down that loading makes elements for map-symbol lines and that a failing element is reported, now through the store's own hook.